When the pcurve range repair on a parametric surface fails inside the kernel, the failure is silently discarded and the coedge keeps a pcurve whose range differs from its own. On export that pcurve is lost and its face with it. The failure should reach the caller as an error instead of being swallowed.

In Ve_FixPCurve::FixPCurveOnParametricSurface(COEDGE*), the body that copies the bs2 curve, reverses it if needed, re-ranges it and calls set_def runs inside velmCall. The result of that call is thrown away. If the kernel fails anywhere in that lambda, the function simply returns. The pcurve then stays on a range that does not match its coedge, which is exactly the state the function exists to fix. A missing pcurve is already handled with doAssert and return, but there an assert is suitable. A kernel failure is different: it is the caller's concern, since the face is lost later on export.

So I keep the outcome velmCall returns. If it is not ok, I raise it with sys_error and pass along its error info. When error_number() is 0 I fall back to a generic code from qelvelm_api_errmod, which needs velm/errors.hxx. That way the error never goes out as code 0. A test should force a kernel failure during the repair and check that an error with a nonzero code reaches the caller. It should also check that a successful repair still raises nothing.